A prepared statement handed out by Database::Prepared is only reset the next time someone asks for it. If a caller steps it and walks away, its read stays open. The connection then stays on an old view of the database, and its next write fails once another process has written. Statements should be reset as soon as each use of them ends.

Today Prepared looks up or creates the cached Statement for the SQL text and resets it. Then it returns a plain reference. Nothing resets the statement when the caller is finished. A case like Catalogue::RowsId shows the problem: it steps "SELECT 1 FROM rows WHERE id = ?1", sees a row and returns. That leaves the statement mid-read until some later call asks for the same SQL. I could ask every caller to call Reset, but early returns and exceptions make that easy to forget.

So Prepared will return a small non-copyable guard that holds the Statement reference, gives access through operator->, and resets the statement in its destructor. The guard must be declared in the header, and every call site has to switch from `.` to `->`. That includes Transaction's BEGIN and COMMIT and the catalogue loads, which I will hold as const locals. A test should show that after a read through Prepared returns early, another process can write and this connection can still write afterward.